When a time record is saved, updated or deleted in the add-time window, other open windows that list timesheet data keep showing what they loaded earlier until they are closed and reopened. The user also gets no sign that the action worked. A successful delete in particular just returns without a word.

Other windows that show time data should bring themselves up to date right away. A short status message should confirm what happened, naming the employee and the date. Locked fields should also look the same here as they do in the other windows.

Today `setLocked` does its own work. It makes the box read-only and, when locking, copies the Window colour into Base so the box looks shaded; when unlocking, it resets the palette. The employee form only calls `setReadOnly`, so its locked fields look different. I will keep `setLocked` as a thin wrapper over a shared read-only look helper so this window and the employee form share one appearance. I keep the comment on why boxes stay selectable but shaded.

For the refresh, the timesheet list, payroll and search windows are each gaining a handler on the server state's records-changed signal that checks the table name. After a successful save or edit I will tell the state that "timesheet" changed and show a status line built from `mEmpId` and `mDate`. I place both after `showCurrent()`, so the boxes probably still hold the saved record. Earlier returns on failure skip the notice, which is what I want. The reason for a shared signal rather than letting this window reach into the others is that the windows do not know about each other. Each listener decides for itself whether the table matters.

Delete needs more care. The present condition `!mRecords.hasCurrent() || mRecords.remove()` folds the "nothing to delete" case and the success case into one silent return. I will split them. The emp_id and rsdate values must be read through `TextForms::display` before `remove()`, because once the row is gone the current position no longer describes it. Only a true result from `remove()` sends the notice and the message; a failure still falls through to the existing inform dialog. Tests should check that exactly one "timesheet" change is announced for each successful save, edit or delete, and that the status text names the right employee and date. They should also check that a failed or empty delete announces nothing and that a locked box gets the shaded look.